Now that the save format moves past version 1, the test that loads every committed sample save and writes it again fails. It still expects the rewritten text to equal the old file exactly. It should accept an older sample that comes back as that sample brought up to the current format, and it should catch any other difference.

Right now SaveAgainToTheSameSave loads each sample, calls WriteSave, and compares the parsed output with the parsed original. That only holds while the samples are written in the current format. The format is going to version 2, which adds the match tally through UpgradeV1. The old samples stay committed under tests/data/saves/ as version 1. Their rewrite will have "version": 2 and the new tally data, so strict equality fails even though nothing is wrong.

I'd rather not loosen the comparison or rewrite the samples. Instead I build the expected JSON by running the same steps the reader runs. Starting from the sample's "version", I call UpgradeFrom(from) for each step below kFormatVersion and bump "version" after each one. Each step must return "" or the whole test stops at that sample. Current-format samples go through no steps, so they still round-trip exactly. This also covers chains of several steps later on, and anything a step doesn't account for still shows up as a difference. The test needs to include save/Upgrades.h.